The sprite-frame benchmark has its own private machinery for intercepting GL calls. It counts the bytes uploaded to array buffers and, in the renderer-only mode, turns glDrawElements into a no-op. Other benchmarks in the suite need the same measurements: upload bytes per frame and draws that are skipped or real. Right now each one would have to copy that file-local code. The interception and the renderer-only/driver-draws choice should be shared across benchmarks, so every benchmark measures uploads the same way and reports comparable bytes_per_frame numbers. The sprite benchmark's results should not change.

Today the benchmark file defines its own Draws enum (kRendererOnly, kDriverDraws). It also has static pointers to the real BufferData, BufferSubData and DrawElements entries and a global s_uploadedBytes counter. Counting wrappers add the size to the counter when the target is GL_ARRAY_BUFFER and then forward the call. An empty skippedDrawElements stands in for the real draw. A GLHooks RAII class swaps these into e2d::gl::entries when it is built. It installs the draw stub only when skipDraws is true, and it restores all three entries when it is destroyed. BM_SpriteFrame constructs the hooks after checking for a headless view and runs three warm-up frames. It then zeroes s_uploadedBytes directly and reports the counter, averaged over iterations, as bytes_per_frame.

The problem is that all of this is file-local in an anonymous scope, so nothing else can reuse it. Copying it into a second benchmark would duplicate the statics and the restore logic. Two benchmark files could then disagree on what counts as an uploaded byte. I want one shared header, which I'll call GLHooks.h, in the e2d_bench namespace next to AllocationCounter.h. It will hold the hook class and the draw-mode enumerators. This file will import kDriverDraws and kRendererOnly with using-declarations, so its argument handling stays untouched.

Because the counter now lives behind the shared class, this file can no longer write s_uploadedBytes itself. I'll expose two static accessors on the class, resetUploadedBytes() and uploadedBytes(). Only these two names appear in this file, and I am choosing them now. That keeps the storage private to wherever the shared definition lives, probably a matching source file or inline statics in the header. I considered leaving a mutable global visible, or having the constructor zero the counter. I'm rejecting both. The benchmark deliberately zeroes the counter after the warm-up frames, so warm-up uploads such as the first full buffer allocation stay out of the measured window. Resetting at construction would count them.

The edge cases stay the same as before. The destructor must restore DrawElements even when it was never replaced; the current code restores it unconditionally from the saved pointer, and that is harmless. Only GL_ARRAY_BUFFER uploads count, so index-buffer traffic is excluded, and I'll keep that filter so bytes_per_frame means the same thing. The class should stay non-copyable, because a copy's destructor would restore the entries twice. Nesting two hook instances would save the wrapper as the "real" pointer. The shared version should probably not nest, or it should assert against nesting. I need to check how the shared statics handle that.

Beyond this file, the build needs the new shared code wired into the benchmark target. The Draws enum must be defined once there, with kRendererOnly = 0 and kDriverDraws = 1 kept, because the benchmark probably receives the mode as an integer range argument. If this file relies on GL headers or e2d::gl::entries only through the removed code, the includes need a look. The remaining solidTexture and SpriteWorld code still uses engine headers, so they probably stay.

To verify, the benchmark should report the same bytes_per_frame and draws_per_frame as before for each layout, motion and draw mode. A quick check should confirm that after the hooks are destroyed, e2d::gl::entries holds the original function pointers again. It should also confirm that resetUploadedBytes() followed by a frame with no array-buffer uploads gives zero.